The condition filter assumes the classic game's nine stars. Even-value masks stop at star 8, and star-block conditions only see the old star bits. Now that the game has up to twelve stars, filters on stars 10–12 are silently wrong. Filters must cover every star the game can have.

At the moment EvenValueBits sets the bits of the even numbers 2 to 50 and the even stars from 2 up to 9, which in practice means 2, 4, 6 and 8. TMaskCondition::Holds masks a star-block condition with kStarBits. If kStarBits is probably sized to the old nine stars, a bet that holds star 10 or 12 gets no even bits for those stars, and its hits on those stars go uncounted. The cause is a star limit fixed in this file rather than taken from the game rules.

I take the highest possible star, kMostStars, from model/game_rules.h, and I use kAnyStarBits as the widest star mask. That way the filter works for any game up to the largest one. I don't pass in the current game's highest star, as the coverage index now does. A bet can never hold a star above its game's limit, so the wider mask does no harm. The other files that used kStarBits (cover search and cover rule) have already made the same switch.

A test should check that star 10 and star 12 count as even. It should also check that a block-2 mask condition counts hits on stars above 9 and still gives the same results for classic-game bets.